In the source list, clicking the entry that is already the current row does nothing. The Remove Source Folder button stays disabled if it was off. Any click on an entry should count as a click and enable removal, whether or not the row was already selected.

Right now the source list probably updates the Remove Source Folder button only when the current row changes. Suppose the user selects row 1, something later disables the button, and the user then clicks row 1 again. The current row does not change, so no current-row-change signal fires and the button stays off. The fix is to react to the click itself, for example through the item-clicked or pressed signal, and not to the current-row change alone. A current-change hook does not fire when the row stays the same, so it cannot be the only trigger. Keyboard navigation should still update the button as it does now. I still need to check that handling both signals does not run the side effects twice.

For the test, I extend dropFolders in TestSourceList. At that point the list already holds entries and CopyFolders and ClearSourceList are both enabled. The test sets the current row to 1 and turns RemoveSourceFolder off by hand. It then sends a left click with QTest::mouseClick to the viewport at centreOf(w.SourceList, 1) and checks that RemoveSourceFolder is enabled again. This pins down that a click on the row that is already selected still counts.